The dump command writes its output file straight into place with a plain QFile. If a write fails partway, it leaves a truncated file where the old one was. Its error messages also differ from the other savers in the project. The dump should save the same way documents, exports and chart images do: the whole new file or the untouched old one, with the system's reason when it fails.

Right now RunDump opens files.first() with WriteOnly | Truncate and streams pieces into it one at a time: the header, the id, current, params, then the hourly, daily and monthly records from calculator.EncodeRecord, then each entry. Only at the end does it check flush() and error(). Truncate clears the old file the moment it opens, so any failure after that (a full disk, or an error partway through) leaves a partial dump on disk. The error text is built from QFile::errorString(), which is not the wording the other savers now give.

The project already has one checked save, SaveFileBytes from common/TextFile.h, which throws a StorageError carrying the message. The word document, chart and export savers are moving onto it, so I should reuse it here instead of switching to QSaveFile locally. For that, I build the whole dump in memory as a QByteArray, keeping the same pieces in the same order, and hand it over in a single call. On a StorageError I return Fail(e.message()) and otherwise return 0. A dump should be small enough that holding it in memory is fine. The link-refusal and long-name behaviour comes from SaveFileBytes and is covered by its own tests. What is worth checking here is that the dump's bytes come out unchanged from before, and that a failed save reports through Fail.